The proxy port in the feed proxy settings is currently plain text, so callers turn numbers into strings only to have them read back as numbers, and a blank or space-only port quietly means "use the default". The port should be a real number. Requests should still fall back to the default proxy port when no port is set.

Right now the proxy settings passed to ComposeFeedRequest hold the port as a string, like "3128" or "  ". The request then carries a numeric proxyPort, so somewhere the text is parsed, and a space-only port ends up as DefaultProxyPort. The transfer test even builds the port with std::to_string(proxy.port()), only for it to be parsed again. I want the settings field to be an int. An unset port becomes 0, and the request maps 0 to DefaultProxyPort. That keeps one clear "not given" value instead of guessing from whitespace. I prefer this to keeping the string and trimming it more carefully, because an int cannot hold junk text in the first place.

Anything that fills these settings from text, such as configuration or input handling, probably has to convert at that point, and that still needs a look. It is also unclear how negative or too-large values should be handled. The tests should pin down that 0 gives DefaultProxyPort and that 3128 passes through unchanged. They should also check that a switched-off proxy, or one with a blank host, is still not used whatever port is set.